The orchard's trees look coarse because their cards are cut from whole 2 × 2-block cells of the sprite atlas. I want their cards to follow the outline of the painted foliage instead, with the gaps between clumps left open. This must not reintroduce the old fault. Keyed texels still write depth, so any keyed texel inside a card would hide the trees behind it. Today nothing checks that invariant against the real pack. A test should prove, for every tree and from either side, that the mesh never draws a texel the colour key removes.

Today the generator lays each orchard card over exactly the kept JPEG blocks. A card made only of kept blocks cannot contain a keyed texel, so that guarantee comes from construction. The only pack test near this is TreeBackgroundKeysOutExactly, which samples alpha along one column of a sprite. Nothing lays the mesh from tree.x over the keyed atlas. That was tolerable while cards were rectangles of blocks. Once the orchard's cards follow the foliage outline in straight pieces a few texels long, the triangles cut diagonally across texels, and a slightly misplaced outline point could pull a keyed texel inside a card.

I want the test to check the mesh as the demo sees it. It decodes Treemaps.jpg from the pack and applies ApplyColorKey with 0xFF000000, the key the demo uses. It then reads tree.x and scales each vertex's u and v by the atlas size to get the triangle in texel space. Checking only vertices, or only each triangle's bounding rectangle, would not do. The first misses keyed texels in the interior. The second would reject the real gaps between clumps that the outline is meant to leave. So I rasterise each triangle against texel centres with three edge functions. I multiply them by the sign of the triangle's area, which makes winding irrelevant: a card seen from behind is covered exactly as from the front. A centre lying exactly on an edge counts as covered, because only negative values are rejected. That is slightly stricter than a real rasteriser's fill rule, which is the side I want to err on.

Edge cases need care. Zero-area triangles are skipped. The scan box is the floored and ceiled extent, clamped to the atlas. The loop advances by three while i + 2 is within the index count, so a trailing partial triangle cannot index past the end. One triangle may cover many bad texels, so I report only the first, naming the triangle and the texel, and count the rest for the final expectation. That expectation also gives the total covered.

The test must not pass vacuously. If the UVs collapsed, or the mesh lost its cards, zero keyed texels would mean nothing. So I also require more than 1000000 covered texels, which shows the cards actually lie on the atlas. The generator's comments should change with this. They currently speak of quads and of cells that the mesh draws. They should say that orchard cards follow the foliage outline, and that 2 × 2-block cells now serve the distant trees' canopy. The old tree's tubes and foliage cards, and the scattered trees, probably need no change, but this test covers them too.